The main window class has become a catch-all. Besides building the window, it wires every tree-popup and tray-menu item one by one, and it holds a dozen small handler slots. It also keeps the "could not save" warnings for the recent list, the listening settings, favourites and positions, plus pass-through tray methods. That makes it hard to read and risky to change. I want the menu behaviour and the save-failure notices to live outside the main window, with the window only assembling parts. Nothing the user sees should change: same actions, same once-per-run warnings, same messages.

Today `MainFrame::connectMenus` connects each popup item (`mnulisten`, `mnulistenrm`, `mnuCollapseall`, `mnuAdd2Fav`, `mnuAdd2Playlist`, `mnuMoveup`, `mnuMoveDown`, the save and download items) and each tray item (pause, stop, show, exit, play-next, save and copy-link) individually. Many of these go to small slots on `MainFrame` that only forward to the session, the catalogue tree, the tray controller or `UnloadAllWindows`. `connectParts` carries the notice logic. It holds a lambda that refills the recent menu and warns once if last.txt could not be written, guarded by `m_recentWarned`. It holds a once-per-run warning for the listening file, guarded by `m_listeningWarned`. It also handles `positionsNotSaved`, which writes to the status bar while running, logs under a forced close, and otherwise shows a modal box named `positionsFailed`. None of this is window logic. It sits here because `MainFrame` happened to own every reference it needs.

I'll move the menu wiring into a `MenuCommands` object and the save-failure notices into a `SessionNotices` object. Both are parented to the window and built in place. `MenuCommands` gets an aggregate of what it touches: the session, catalogue tree, popup, menu form, audio saving, editing actions, tray controller and the window itself. It probably needs the window for `UnloadAllWindows` on tray exit and for warning parents. `SessionNotices` gets the session and the listening status bar, so positions can still go to the status bar while running. The once-per-run flags and the favourites-failure warning go with them. Then `warn`, `positionsNotSaved`, both flags and the forwarding slots can leave `MainFrame` and its header.

I considered keeping the slots and only grouping the connects into helper methods. That would leave the class just as wide. Another option is to let `Playback`, `PlayerSession` or `CatalogueTree` wire their own menu items, but that would tie them to `MenuForm`. A separate coordinator keeps those classes unaware of the menus. `mnusearch2` stays on the window because it belongs with `mnusearch_Click`. Its connect moves next to the main-menu search. The tray pass-throughs `ShowinTray` and `DeleteFromTray` disappear. `Form_Resize` will queue `TrayController::ShowinTray` on `m_tray` directly, and `closeEvent` will call `m_tray->DeleteFromTray()`.

Two smaller moves follow. The search bar's opened and closed signals only toggle layout state, so `MainLayout` should connect them itself in its constructor. `recentChanged` can go straight to `RecentMenu::FillRecentMenu`. The bool argument gets dropped there, and the "not saved" warning for the recent list probably has to be picked up by `SessionNotices` from the same signal. The pause caption connection to the tray's `mnuPause` also leaves `connectParts` and has to reappear in `MenuCommands`, along with the tray `aboutToShow` preparation that reads the played node's links. Separately, `MainMenus::SetMenuColor` finds menus through `findChildren` on the bar. It is sturdier to walk the bar's actions and their submenus recursively, so colouring follows what the bar actually leads to rather than QObject ownership.

Edge cases: the once-only guards must stay per run and per kind, not shared. `positionsNotSaved` must still check `closing()` first and `ClosingWithForce()` second. The modal box must keep its object name for tests. Move up and down still use `m_popup->sourceKey()`, while add-to-playlist, add-to-favourites and collapse-node use the tree's current item. Folder playlist adds must still skip the root. Favourites must still refresh the favourites branch after a successful add. The referenced objects are window members or the session, so they outlive children of the window.

Tests should trigger each popup and tray action and check the same effect as before. They should check that a failed recent or listening save warns only once across repeated failures. They should cover the three paths of positions-not-saved. Finally, they should check that the search bar still toggles layout state and that colouring with `all` reaches nested submenus.